Watching a replay file can take the whole game service down. If reading or parsing a large file runs out of memory, the process aborts and the game in play is lost. A path holding a NUL byte gets quietly cut short by the system, so some other file is read. A file over the size bound is refused as "file too large", with no hint of what the bound is. Separately, when a stage's record fills up and the stage starts over, players get no word of why. Watch failures should come back as plain errors, with the game in play kept. A restart should be explained in the reply.

Today `request_watch` joins the path words and calls `state.disk->read_file(path, max_replay_file_bytes)`. It then checks the text with `valid_utf8` and parses it with `read_replay`. Only after all that succeeds does it call `save_replay_if_unsaved` and swap in the new game. The disk's message goes into the reply unchanged, so an oversized file yields just "cannot read <path>: file too large". Nothing catches an allocation failure. A file at the bound costs about three times its size at the peak to read, so on a tight machine `std::bad_alloc` escapes and takes the server down.

I want the reading to cost nothing but an error. I'll move the read, the UTF-8 check and the parse into one helper that catches `std::bad_alloc` and turns it into "not enough memory". I'll also save the game in play before that helper runs, so whatever the reading costs, the game is already kept. I could wrap the whole request in the try instead, but that would also catch failures after the game has been reset. Keeping the try around the reading alone means nothing of the game has changed when it catches. One consequence is that a watch which then fails still saves the unsaved game. I think that's fine: saving it is harmless.

A path with an embedded NUL would be read only up to that byte by the system, so I'll refuse it outright before anything else. For the size message, I'll add the bound in bytes when the message is exactly "file too large". That depends on the disk layer using exactly that text, which I still need to check in the `Disk` implementation.

The recorder now begins a stage anew, saving its record, before the record would pass its tick or command bounds. `live_ticks` should say so. I'll take `stage_counter` before the loop and compare it after. If it changed, the reply carries a fixed message that the record was full, saved, and the stage begun anew. That assumes `stage_counter` only moves when the recorder begins a stage anew inside a live tick, which I should check in `step_tick`. The saved path already reaches the reply through `saved`.

Tests should cover several cases:
- a path with a NUL byte is refused and the game in play is untouched;
- an oversized file's error names the byte bound;
- a file that fails to parse still leaves the previous game running and saved;
- a run of ticks that crosses a record bound returns the restart message together with the saved path.

Forcing an allocation failure is awkward. A disk stub that throws `std::bad_alloc` from `read_file` would probably pin that path down.